The sign-in confirmation page of the reference server asks only for a nickname. Whoever opens a pending session's page and types an existing nickname is signed in to that account. A page on another site can also post a confirmation from the learner's browser. I want each nickname to carry a password: the first confirmation of a nickname chooses it, and every later sign-in needs the same one. Repeated wrong guesses should be slowed down. Only the server's own page should be able to confirm a session. Accounts that already exist should keep working.

Today `confirmPage` checks that the session id is hex and the session is still pending, then fills `@SESSION@` into the form. `confirmSession` reads `session_id` and `nickname` from either JSON or url-encoded fields. It trims the nickname and checks it against `kMaxNicknameBytes` and `isCleanUtf8`. It then checks the session state and calls `m_store.findOrCreateUser(nickname)`. Nothing ties a nickname to anyone, so the nickname alone picks the account. Nothing ties the post to the page the server handed out, so any page can submit it.

The form needs a password field, and accounts need a stored hash. I'd rather not fold this into `findOrCreateUser`, because hashing is slow and should not happen under the store's lock. So the store gets two calls: one reads an account's id and hash, and the other claims the nickname by writing a hash for a new or still passwordless account. A new `confirmAccount` hashes the password first, then asks the store to claim. If the returned hash equals the one it just made, this confirmation chose the password. Otherwise another confirmation got there first, and the password has to be verified like any later sign-in. Accounts created before passwords have an empty hash. Their next confirmation picks the password, so existing learners aren't locked out. The store needs a `password_hash` column, added to older files when missing.

Wrong passwords go through a per-user throttle. `confirmAccount` refuses with 429 while the user is locked, records a failure and answers 403 on a mismatch, and clears the count on success. Password hashing comes after the session-state check, so stray posts to unknown sessions cost no hashing and create no users.

For posts from other sites I'm doing two things. First, I compare the `Origin` header with the origin of the `Host` header. I also refuse any `Sec-Fetch-Site` other than `same-origin` or `none`. Absent headers are allowed, because non-browser clients such as the tests send none. Second, each session gets a form token. The page embeds it as a hidden field, and the post must echo it, otherwise it gets 403 with a hint to reload. The page now sets `no-store`, frame-denial headers and `no-referrer`, so the token does not linger in caches or frames. Keeping the session id out of referrers matters too, since anyone holding it could load the page. `confirmPage` shows the expired page when no token comes back for the id. That probably replaces the pending-state check, if the sessions object hands out tokens only for pending sessions. I need to check that.

Edge cases come next. The minimum length counts characters, so Chinese passwords aren't penalised by byte length; `characterCount` counts non-continuation bytes. The maximum is 256 bytes, which bounds hashing cost. The error text says "6 to 256 bytes", which is slightly loose about the minimum. The password must also pass `isCleanUtf8`. Missing form fields now produce a message naming the specific field. The page copy explains that a new nickname creates the account with this password.

Other work: `SignInSessions` needs `formToken` and `formTokenMatches`, there is a password-hash module and a throttle member, and `HostCheck::originOf` has to exist. The test server needs a way to read a session's form token, since the app-facing session reply must not include it. Tests should cover these cases:
- The session reply has no `form_token`.
- The page shows a password field.
- The first confirmation succeeds.
- A later one with the same nickname and a wrong password gets 403, and the right one reaches the same account.
- A bad token gets 403, and so does a foreign `Origin`.
- A short password gets 400.
- Repeated failures reach 429.